Nothing in the driver records whether the application is currently partway through reading a page. Code that has to act differently when a page is half-delivered cannot tell that state apart from a page boundary. That includes cancellation, error handling and the next read. It needs a dependable per-path indication that stays correct across normal page ends and recovery after a failed page.

ReadScanInternal resets the request's end flags and status fields and sets blFirstHeaderWaits on the path before fetching scan parameters. After that, nothing says the application has a page in progress. The page closes in two places. One is the EosPacket/EopPacket case in GetImageToBufferContinuousScan, which sets dwReadStage back to 1 and copies bADFStatus. The other is ReadPastFailedPage, which drains packets until an Eop or Eos header and then imitates the normal page-end bookkeeping. I want a per-path flag raised when a read begins and lowered at exactly those two page-end points, next to the existing dwReadStage reset.

I could infer the state from dwReadStage instead. But ReadScanInternal leaves dwReadStage alone at this point, so an explicit flag is clearer. Missing either end point leaves the flag stuck open, so both spots need it. The field also has to be declared and probably cleared when the path is initialised, and the code that reads it needs a look elsewhere. A test should check that the flag is raised after a read starts. It should also check that the flag is cleared after a normal Eop or Eos and after ReadPastFailedPage recovery.